The two-click and four-click placement progress lives in globals shared by every view and by the test scripts. With two views open, placing an object in one disturbs the other. The test harness also has to reset that state by hand before and after each script. Each view should keep its own placing progress, so that one view's half-placed object never leaks into another. The test scripts should track placement the same way a view does.

Today Track reads and writes g_bTwoClickFirstPlaced and g_nFourClickStage. DiagramScript::Run prints those globals after a mouse command, and RunFile calls ResetTrackingState at the start and end so one golden file cannot bleed into the next. The view side is moving to a per-view tracking state that it hands to Track through the event's pState. It reads that state on press and release to place a pressed-and-dragged two-click object, and to notice a half-placed object when the tool changes. So the harness has to supply a state of its own as well. I keep a CTrackingState member next to the RecordingDC, since the DC is already kept between mouse events the way a view keeps its own. I set ev.pState to it on every event, not just press and move, and report its two fields in place of the globals.

With the state owned by the script object, the reset calls in RunFile look redundant, so I drop both. This is only safe if each golden file gets a fresh DiagramScript, or if its state is cleared some other way. I still need to check how RunFile's callers create scripts. The output format stays the same: the Track result, then the two-click flag, then the four-click stage. Existing golden files should pass unchanged. A test should check that those digits still step correctly through a two-click and a four-click placement.